The setup dialog keeps its own private list of setting identifiers, separate from the driver's table of connection settings. Every widget, every attribute-list key and every value kind is tied to that private list. As a result, a setting added to the driver's table is invisible to the dialog: it is not recognised when the dialog reads an attribute list, and it is not carried through. The dialog should identify its settings the same way the connection does, so one table decides what exists and new keys work in the dialog without further edits.

Right now each row of `widget_rows` names its setting with a dialog-only id such as `V_DSN`, `V_PORT` or `V_TRUST_CERT`, and `disable_dsn_name` looks up `fields_[V_DSN]`. Elsewhere, three things restate the same knowledge by hand: `value_kind_of` lists which ids are numbers and which are options, a `list_keys` array pairs prefixes with ids, and the list builder has its own text and number arrays keyed by `SET_*`. So the dialog and the connection describe the same settings in two vocabularies. Anything added to `setting_table` is dropped on the dialog side until someone updates every list.

The fix is to make the dialog's value ids be the table's `SET_*` ids. Once that holds, `value_kind_of` can read `setting_table[id].form`: `FORM_INTEGER` maps to a number, `FORM_BOOLEAN` and `FORM_ENCRYPT` map to an option, and everything else is text. The attribute-list parser can then walk the table's keywords, and the prompt list order can come from the table's `list_at` rows followed by every other setting that has a text or number. In this file the work is mechanical: each row's last field, except the description's, changes from `V_*` to the matching `SET_*`, and `disable_dsn_name` indexes with `SET_DSN`. I prefer this to keeping `V_*` and adding a translation table between the two enums, because such a table would be a third list to keep in step, which is the problem I am trying to remove.

Not everything the dialog shows is a connection setting. The description belongs only to the dialog, so `V_DESCRIPTION` stays as the dialog's own id. `value_kind_of` treats any id outside 0 up to `SETTING_COUNT` as text for exactly this reason. The arrays indexed by value id need checking: `fields_` here, and the `text` and `number` members of `dsn_values`. They must be sized for every table id plus the description, not for the old, shorter enum, or the description will write past the end. I also need to confirm that `V_DESCRIPTION` really sits outside the table's range and does not collide with a `SET_*` value.

The attribute-list matching is done by prefix, so order used to matter. The table lookup assumes no keyword is the start of another. I should check that assumption against the table's actual keywords rather than trust the comment. The two dialog-specific names still have to come first: "desc" also takes "Description", and "RsaKeyFile" maps to `SET_PrivateKeyFile`. Logging and LogFile fall through to text and are stored as written. `SET_DSN` must keep the trailing-semicolon trimming that `V_DSN` had.

Some compile fallout follows. Any other file that still uses `V_*` for a table setting has to switch over. The widget labels, tab positions and help texts stay unchanged; only the ids move. A few `SET_*` names use mixed case, such as `SET_Encrypt` and `SET_TrustServerCertificate`, so I need to match each one exactly.

For tests, I want to pin down that each widget row maps to the id whose table keyword matches its label, and that `disable_dsn_name` still greys out the DSN field. An attribute list that contains every table keyword should round-trip through load and save without loss, and the description and RsaKeyFile aliases should still work. Separately, a test logon from the dialog should take any setting the record has no field for from the named DSN, while the record's own fields still win.